In the CPU usage panel graph, a full load (and any sensor line at the top of its scale) is drawn exactly on the graph's top border, so it gets hidden by the border and rounded corners. The top of the scales should sit a little below the border so those values stay visible.

Right now draw_cpu_usage_panel passes the full graph height h to draw_grid, draw_load and draw_sensor_lines. A value of 100% maps to p0's y, which is the same line the border rectangle is drawn on with kRounding. The existing test even asserts that the first quad's y equals graph->y0, within 0.01. I'll compute a reduced plot height by subtracting a headroom of about 0.6 text lines, and cap that headroom at a quarter of h so small graphs don't lose too much of their height. That plot height then goes to all three drawing calls, so the grid, the load and the sensor lines keep one shared scale.

The test needs to change. The top of a full load must now lie more than 2 px below y0 and within the top quarter of the graph. Every quad's top should stay equal for a run at full load. The x-extent checks stay as they are.